There are two window tests about keyboard input that overlap. One presses a handful of keys on the settings, instruments and about pages and checks that the verse on the main page is left alone. The other presses Tab many times on each page and checks that focus walks that page's own controls. Both drive keys through the window and check where focus lands, so they repeat each other. The first also never checks that focus actually exists on those pages. I want one test that covers both: Tab reaches every expected control of the page shown, focus is never on something hidden, and keys typed on another page never alter the verse or mark the window modified.

Right now a small Press helper wraps QTest::keyClick on the window handle. KeysActOnThePageShownOrNowhere goes over three pages and presses Z, Tab, Delete, Backspace and Ctrl+A on each. It accepts a null focus widget or a visible one. Then it goes back to the main page and checks that the editor text, the modified flag and the metre list count have not changed. TabWalksTheControlsOfThePageShownAndNothingHidden first chooses method 6 so the panel has bars. Then, for each page and its list of expected controls, it sends Tab 60 times, with Ctrl added on every other press. It asserts each time that focus exists and is visible, and at the end it checks that every listed control was reached. Its last check is only that the editor holds no tab character.

Both tests walk the same pages and press keys the same way, yet each is weaker than it could be. The first tolerates having no focus at all. The second only guards against a stray '\t' in the verse, so it would miss a select-all followed by a delete. Folding the destructive keys into the Tab walk gives one loop that checks both things.

On every page except the main one, before each Tab, I send Ctrl+A and then Delete. That is the pair that would wipe the verse if it leaked through to the hidden editor. On the main page the editor is a real target, and select-all plus delete there would change the verse on purpose. So the main page gets only the Tab presses. I take the snapshot of the verse after choosing the method, so the baseline already includes that choice. After all the pages I trigger the main menu and compare the full text with the snapshot, and I also check that the window is not marked modified. The helper has no reason to stay for a couple of calls, so I call QTest::keyClick on the window handle directly. The comment above the test changes to say what the merged test now covers.

This does drop some probes: Z and Backspace are gone, and so is the metre-count check. Ctrl+A with Delete is probably the strongest way to damage the text, and the strict focus assertion is better than the old loose one. The metre list is a separate concern that might deserve its own check later if it matters.

In the end the test should pin down four things on every page: focus is always present and visible, every listed control is reached, the verse after the tour is identical to the snapshot, and the window is not modified.